The ladder page builds its board descriptions in two separate ways. French goes through the shared French wording helpers. English goes through a small private vocabulary kept inside this page: cell names like r4c2, "and" lists, unit names and elimination phrases. The step narration, technique names, verdict and cell key are also called without any language, so an English page has no route to English wording from them. I want the page's language to reach every piece of wording it requests, with one vocabulary per language, so English wording can be added once and used everywhere rather than patched into this page.

Today `ladder_step_picture` always starts from `technique_name_fr`. It then branches on English and builds the rest with the local `en` namespace: `en::cell`, `en::cells`, `en::join` and `en::eliminations`. In French it uses `fr::cells_list`, `fr::digit_the`, `fr::cell_name` and `fr::eliminations_phrase`. `ladder_branch_pictures` follows the same split, with `en::cell`/`en::unit` on one side and `fr::cell_short`/`fr::unit_name`/`fr::cells_short` on the other. `ladder_page` calls `narrate_verdict`, `narrate_sentences`, `narrate_part` and `cell_key_line` with no language at all. So the language reaches only the small fixed labels, and the cell and list vocabulary for English exists only in this one file.

The root problem is that wording depends on the language in two unrelated ways. Some wording is chosen by a flag in each caller, and some is hard-wired to French inside the narrators. I want one object per language that answers the same questions: cell name, short cell name, cell lists, digit with article, unit name, elimination phrase, the cell key and capitalisation. The page would get it through `ladder::grammar(language)` and call it the same way for both languages. The only thing left in each caller is the choice between two fixed label strings. I could grow the local `en` namespace to match every `fr::` helper. That would duplicate the vocabulary, and the narrators still could not reach it. So the English vocabulary leaves this file, and the `<algorithm>` include it needed goes with it.

Across the ladder code, the narration entry points need a `Language` parameter: `narrate_part`, `narrate_sentences`, `narrate_verdict`, `narrate_chains`, `narrate_patterns`, `narrate_sets` and `describe_cell`. The `_fr` suffix goes from `technique_name`, `technique_help` and `level_name`, and `cell_key(language)` is added next to `cell_key_line`. For now most of these ignore the parameter and still return the French tables. This step is about routing the language through. It does not translate anything, and technique names and captions stay French on an English page until those tables get English entries. The page moves to the new names.

Some edge cases need care. In the NoPlace ending, English used to say "The 5 has no place…", starting with a capital. French uses a lower-case article, and I keep it that way. English now starts the sentence with `g.capitalise(g.digit_the(...))`, and French keeps the lower-case form. English placements need " in " between digit and cell, and French joins them with a space. Empty `written` lists must still leave out the whole "digits written in" clause. Empty `cells` and `eliminations` must still leave out their sentences.

The English output may change, and I need to check it against the English grammar. If its `cell_short`, `cell_name`, `cells_list` or `digit_the` differ from the old r4c2 forms and "5 from r1c2 and r1c3" phrasing, the English alt texts will change. Elimination grouping by digit in order of first appearance is one detail to confirm. The old English text also used `en::cell` both for the assumption and for the framed conclusion. Now both use `cell_short`, which is probably the compact form. The cell key also becomes language-specific.

Tests should run one step with framed cells, a placement and eliminations across two digits through both languages. They should pin the French descriptions byte-for-byte against today's output. A forcing step should check each branch ending: EmptyCell, NoPlace (with the capital in English and the lower case in French) and Place/Eliminate. Each should be checked with and without written digits. For English, the tests should record whatever forms the grammar settles on, so later changes to the vocabulary show up.